The main window is still a class with a placeholder name that lives in a "shell" area next to a serial-port settings unit with an equally opaque name. Its widgets are public members that the end-to-end tests reach into directly, for example the tab pages, the data box and the send button, and the IO pin rows. The window is being reorganised under clear names, with its widgets kept private. These end-to-end tests have to keep driving the real window through every link and parameter exactly as they do now, without relying on its internals.

Right now this end-to-end test includes the window through `shell/Unit1.h`, the serial settings dialog through `shell/Portset.h`, and the console through `shell/ConsoleLog.h`. It holds the window as a `std::unique_ptr<TForm1>`, and `rowButton` and `consoleCount` take a `TForm1 &`. Part of the test already goes through the public surface: `form.field(...)`, `form.lineEdit(Field::Version)` and `form.console()`. The rest reaches straight into members. It uses `form.pages->setCurrentIndex(3)`, `form.dataEdit->setPlainText(...)`, `click(form.dataSendButton)`, and it binds a `TForm1::IoRow &` returned by `form.ioRow(n)`. The buttons for parameter rows and operations are found with `form.findChild<QPushButton *>` by object name.

The window class now has a proper name, lives under `window/`, and no longer exposes its widgets as members. The settings dialog and the console header have moved the same way. The sibling tests also move from `SendTcp` to `dispatch().sendTcp`. None of that changes what the module sees, so this test should keep every assertion as it is. Only the way it gets hold of the window and its controls changes.

For the named widgets I use the shared `control<T>(form, name)` helper that the other test files are switching to. This test already depends on object names. `rowButton` derives `apSsidReadButton` and `apSsidSetButton` from the first field's name, so looking up the tab widget "pages", the "dataEdit" text box and the "dataSendButton" by name fits the existing contract. I could add a public getter for each control, but that would widen the window's interface purely for tests. I could make the test a friend of the window, but that would bind it to private layout again. I also route the existing `findChild` calls in `rowButton` and the `button` lambda through `control<T>`, so there is one consistent way to look things up. It probably also gives a clearer failure when a name is wrong than a bare null pointer passed to `click`. I still need to check how the helper behaves when nothing matches.

For the IO rows, a reference to a nested struct inside the window can't survive. I take the row controls by value from a free `ioRow(form, n)` as a const `IoRowControls`. Its `mode`, `pull` and `level` members are pointers, so writing through them still drives the real combo boxes, and holding a copy is fine. The combo indices and texts the test sets (for example "Input", pull index 1, level index 0 on pin 2, and mode index 2 on pin 3) stay exactly as they are, so the remote 05-frame check still starts from the opposite of "OUB31".

The include block becomes `window/ConsoleLog.h`, `window/MainWindow.h` and `window/SerialPortDialog.h`, replacing the three `shell/` headers. `links/TcpConnection.h`, `protocol/ParameterCatalogue.h` and the support headers stay. The dialog header probably covers whatever serial-port setup the link start uses. `consoleCount` and the local `MainWindow &form = *form_` bindings in each test function just change type. The data-page check is still skipped on link 2, and the expected "COM Receive:hello module" and "TCP Receive:hello module" lines are unchanged.

What the test needs to pin down stays the same. Every catalogue parameter has to round-trip on each link. The version, IO and transparent-data operations have to behave as before. Relay reply frames have to fill the text field and all three IO boxes. If a lookup by name silently failed, these tests would crash or time out, so passing them also confirms that the object names the tests rely on survived the reorganisation.